The raw-file reader in the Win32 acquisition host manages its file handle by hand. The wrapper class stores a bare HANDLE and closes it in its destructor, and the open routine checks for INVALID_HANDLE_VALUE itself. This duplicates handle-lifetime logic that the project already centralises elsewhere. It also leaves the class copyable with a raw handle inside, so an accidental copy would close the handle twice. The file handle should be owned by the project's shared RAII handle type, so that ownership is explicit and move-only. Reading and sizing the file must behave exactly as before.

Today CWinRawFile takes a raw HANDLE in its constructor, keeps it in m_hFile, and calls CloseHandle in an overridden destructor. OpenRawFile calls CreateFileW, compares the result against INVALID_HANDLE_VALUE, returns nullptr on failure, and otherwise hands the raw handle to a new CWinRawFile. The logic works, but the class has implicit copy operations that would share one HANDLE between two objects and close it twice. Between CreateFileW and the constructor, ownership is also held only by convention.

The project has a handle wrapper in common/win/KvHandle.h, and I plan to use its CKvFileHandle. I am assuming from the name that it treats INVALID_HANDLE_VALUE as its empty state, as CreateFileW handles need, and that it closes the handle on destruction. It should also offer Get(), an explicit boolean test, and move semantics. I still need to confirm in the header that the boolean test checks INVALID_HANDLE_VALUE and not NULL; if it checks NULL, the failure path in OpenRawFile would break silently. Using the shared type is better than adding deleted copy operations to CWinRawFile by hand, because it removes the custom destructor entirely and keeps the close logic in one place.

With the wrapper, the constructor takes a CKvFileHandle by value and moves it into the member, which needs <utility>. The destructor goes away because the member cleans itself up. Size and ReadAll pass m_hFile.Get() to GetFileSizeEx, SetFilePointerEx and ReadFile, and are otherwise unchanged: the 0x100000 chunking, the early return on a zero-byte read, and returning 0 when the size query fails all stay the same. OpenRawFile wraps the CreateFileW result immediately. It returns nullptr when the wrapper is empty, and otherwise moves the wrapper into the new object. If that allocation throws, the wrapper still closes the handle, which the old code did not guarantee.

A test should check three things. Opening a missing path returns nullptr without leaking a handle. Opening an existing file reports the right Size and reads its bytes back through ReadAll. Destroying the returned IRawFile releases the file, which could be checked by reopening it with exclusive sharing. A compile-time check that CWinRawFile is not copy-constructible would also capture the new guarantee.